For Dunelot output runs, the report works out sand transport at each station but only puts it on the page. There is no machine-readable table of it, as there already is for stations and cells. Users want a CSV with one row per station. It should give the station's cell and alongshore distance, its transport counts and breaking figures, and its CERC, Kamphuis and van Rijn rates. It should also give the next sand-moving station along the coast and the shoreline change rate toward it. With this they can chart and check the rates without copying them off the page.

The CSV writers today produce two tables. The station table and the cell table each start with a header through textio::write_record and then build one row string per item. The transport numbers now live in StationSeries::transport as an optional StationTransport, filled only for Dunelot output. The intervals between sand-moving stations are in ReportModel::coast, and the file list now reserves a fourth report name for a "sand transport table". So I need a third writer, write_transport_table, declared beside the others, that follows the same pattern.

Each row starts with the station number (1-based), its cell and its alongshore distance. When a station has no transport, I still write the row, but with empty fields, and those rows come out one column longer than the header. When transporting_steps is zero, the breaking percentage and mean breaking height mean nothing, so those two fields stay empty while the CERC, Kamphuis and van Rijn rates and the equilibrium rotation are still written. For the last two columns I look up the interval whose from is this station. coast_intervals builds them in alongshore order, one per consecutive pair, so each station starts at most one interval and a linear find_if is enough. That needs <algorithm>. The next station is written 1-based, and the shoreline change uses optional_real because it can be absent.

A test should pin down the fixed column count on every row, for stations with transport, without it, and with zero transporting steps. It should also check that the next-station column follows alongshore order rather than file order. Finally, stations excluded from the coast, such as those behind the origin or with cell 0, should get empty final columns. The caller that opens the fourth file and calls this writer still needs a look, to be sure it runs only for shoreline runs.